The thumbnail-bar benchmark always scrolls the whole bar page by page and waits for every thumbnail to draw before it finishes. For a huge folder, say 40,000 images, that takes far too long, so measuring how fast the first visible thumbnails appear is impractical. Users need a way to run the benchmark so it stops once the first page of thumbnails is drawn.

Today main opens the image given as the first argument, waits for the thumbnails in view, records firstPage from the elapsed clock, and then loops while the bar's vertical scroll bar value is below its maximum. Each pass advances by pageStep and calls waitFor(allDrawn, 60000), folding the result into all. On a folder of tens of thousands of images that loop visits page after page, so the first-page timing can only be reached by paying for a full walk. I want an optional second argument, --first-page, that skips the walk.

I parse it with a plain std::strcmp on argv[2], guarded by argc > 2. That needs <cstring>. I don't reach for QCommandLineParser, because there is only one optional switch. The loop condition gets a !firstPageOnly test, so all keeps whatever shown held and firstPage is measured the same way as before. Whatever reporting follows the loop probably still prints a total time, which in this mode is just the first page. That output should get a look so it doesn't read as a full walk. The usage message has to mention the new option. A test should check that without the flag the full walk still happens, and that with it the benchmark exits right after the first page is drawn.